Every dialog builds its push buttons with the same repeated steps: create the button, set the object name tests look up, choose how it reacts to Enter, then place it in dialog units. That repetition is noisy and invites mistakes. Button setup should be a single, consistent step.

Right now each dialog constructor (CustomServerDialog, LoginDialog, ProfileDialog, WadDirectoryDialog and others) makes a QPushButton by hand. It sets its object name, then calls setDefault(true), setAutoDefault(false), or neither, and then calls du.place. This sequence repeats across many files, and the Enter behaviour is set by whichever Qt call someone remembers to add. I will give DialogUnits a button method that does all four steps and returns the button, so callers can still connect signals and set focus. For the Enter choice I will use a small enum with three values: Normal, Default and NeverDefault. Two booleans could express an impossible mix, and the enum keeps the three real cases clear.

The method takes const char* and converts with QString::fromLatin1. The labels and names are plain ASCII, including the & mnemonics, so that is fine. Normal is the default argument, so buttons like Quit or Delete keep Qt's usual focused-button behaviour. Tests should check that object names still resolve, that each dialog's default button matches the one it had before, and that Cancel, Agree and Update stay non-auto-default.